The readers fuzz target borrows its in-memory configuration store from the unit tests' shared fixture header, model_fixtures.h. Any change to that fixture can break the fuzzer, and the fuzzer cannot be read or built on its own terms. It should carry its own small configuration store, seeded from the "start" data in readers.json and able to answer "busy or gone" a set number of times before starting a transaction. Its other checks should read more plainly without losing strength: the fake route listing, and the rule that no emitted command names routing table 0.

Today the fuzzer builds its store with start(), which copies kData["start"] into a quorin_test::MemoryAccess from model_fixtures.h, one Row at a time. editTable then works on vectors of quorin_test::Row and converts every JSON value into a Value on the way in. The controller sees only the config-access interface. So all the fuzzer needs is something that counts entries, reads one by index, finds one by a key's text, and answers startTransaction and endTransaction. That is small enough to define in the fuzzer itself and drop the include.

I will write a local MemoryAccess that derives from kor::cfg::IConfigAccess and keeps the tables as one JSON document, initialised straight from kData["start"]. Keeping JSON rather than Value rows means editTable can push json::object() for a new row, erase a row by index, and store the picked JSON directly. The "number as its text" form becomes a JSON string, and Value conversion happens only when readEntry hands cells out through value() or findEntry compares a key's text through value(). I could have mirrored the fixture's Row type instead, but that duplicates a structure for no gain and keeps two conversions. findEntry compares the text of value(cell) with the searched text, so a number stored as text and the number itself both match, which is what the controller should see. The queued start answers become a string, one char per code in 1 to 4, consumed from the front with 0 once empty.

There are a few edge cases. Indexing a non-const json by a table name that does not exist creates a null member, and size() of null is 0, so a missing table reads as empty rather than throwing. readEntry returns 4 for an index past the end, and findEntry returns 4 when nothing matches. Whether 4 is the code the controller expects for "not found" still needs a look against the real access. Only string and integer cells are ever stored, which value() covers.

The popen wrapper I will tighten with sscanf on "/sbin/ip route show table %ld", requiring a non-zero table. The text is built first, and the odd listing count then decides between nullptr and the memory stream, so behaviour stays the same. The smaller cleanups in the same pass are these. pickText returns a std::string so event calls no longer pass a json where a string is expected. The column name is read with std::string(*column). Add and delete of a route go through one member-function pointer.

For the table-0 rule, the current loop parses each line and runs strtoul over every word but the first of each command, checking whether the word before it is "table" or "lookup". I will replace it with one regex over the whole recorded line. It matches "table" or "lookup" at the start or after a blank or ';', then blanks, an optional sign, and either a run of zeros or 0x/0X followed by zeros, ending at a blank, ';' or the end. That covers 00, 0x0 and -0, which ip accepts, and I will update the comment to say so. "table 0.5" or "table 10" must not match. One difference is that the regex sees the raw line, so a quoted zero would escape it. Since parseCommandLine must still accept the line first, that is probably acceptable, but I will keep it in mind.

To test this, I will run the existing corpus and confirm no new findings. A quick check should show that lines with "table 0", "lookup 0x00" and "table -0" trip the check, and "table 256" does not. I will also confirm that the build no longer pulls in model_fixtures.h.